The video wallpaper's overlay branch can only draw into X11 windows today. Each window is known only by a native handle, and the sink is either ximagesink or whatever the generic choice picks. So on a wlroots compositor, where the wallpaper should live in layer-shell surfaces on the program's own Wayland connection, there is no way to put video frames onto those surfaces.

The branch should be able to render into a Wayland surface of a given display, filling it at the surface's size. A sink that cannot use that display should be reported when the branch is built, not at the first frame. The window's owner also wants to learn, for each frame that reaches the sink, how long until it is drawn.

Right now `VideoOverlayBranch::Window` holds nothing but a `quintptr` handle. `create` picks `videoSinkFactory()` and only scales frames itself for ximagesink. Every sink gets `gst_video_overlay_set_window_handle` plus `async`, `handle-events` and `handle-expose` turned off. A Wayland surface is not enough on its own. waylandsink needs the `wl_display` the surface belongs to, or it opens its own connection and the surface's handle means nothing there. So the window must carry more than a handle. I'll replace it with a `Target` that holds the handle, the `wl_display`, the surface's logical size and a `frameComing` callback. `handle()` stays available so existing callers keep working.

How does the display reach waylandsink? I'll use a GstContext of type "GstWlDisplayHandleContextType" with a "handle" pointer, which GStreamer 1.22 and later understands. I set that context first, then the window handle, then a render rectangle of 0,0 to the surface size. Doing it in that order means the sink makes its child subsurface as soon as it has both the display and the surface. If it fails, it posts an error at that point. Since the sink is not in the pipeline yet, I give it a bus of its own with `gst_bus_new`, pop any ERROR message, detach and drop the bus, and then log the message text. When that happens, `create` unrefs every element it has made and returns nullptr, so the caller can fall back to something else instead of showing a black surface.

For a Wayland target I pick "waylandsink" no matter what `videoSinkFactory` would choose, and I set `scaleHere` to true. The compositor copies buffers as they are, so the branch has to hand over frames at the surface's own pixel size, just as it already does for ximagesink. Whether the target is Wayland is read from the first window. All windows in a branch presumably share one platform, though I can't check that from here. I'll still test `isWayland()` per sink for the handle and the property calls.

`handle-events` and `handle-expose` belong to the X sinks, so they should only be set when the target is not Wayland. waylandsink may not have those properties, and setting a property that doesn't exist only produces a GLib warning. `async` FALSE stays for every sink, so joining a running pipeline still doesn't wait on the new window. I'll split it into its own `g_object_set` for that reason. A sink that can't open its display can also fail at the state change. So the result of `gst_element_sync_state_with_parent` should feed into `linked`. Right now that result is thrown away.

In the probe, where the lateness is already computed, I'll call `frameComing(-late)` when the frame is on time. Late frames keep counting in `m_late` and skip the callback. When there is no clock, it gets 0. The callback runs on a streaming thread, so whatever the owner does there has to be thread-safe. I'll note that in the header.

On the test side, a headless sway run should check that the layer-shell surfaces really show the red/blue clip. It should also check that removing waylandsink from the registry makes the branch fail cleanly rather than play nothing. The same goes for a display waylandsink rejects: the error should show up at creation. X11 behaviour has to stay the same, meaning ximagesink still scales here and events are still off.